Several functions that build and return a string validation message or name keep that local as const, which forces a copy on return instead of a move. The sequence step runner's completion callback is also handed around awkwardly. These should be tidied without changing any behaviour.

In nameOf, parseDays and the various check and store functions (Sequence::check, SequenceDeck::store and setSequences, StationShow::setBackups and others), a local QString is declared const and then returned. A const local cannot be implicitly moved from on return, so each return that is not elided copies the QString. That copy is cheap but still touches the atomic refcount, and analysers flag it. Writing return std::move(why) would be wrong because it blocks elision. Simply dropping const is the minimal fix. The returned text stays the same, including nameOf's empty result and parseDays' "days" reason.

runStep currently takes SequencePlayer::Done by value, and the runner lambda moves its own copy into it. I want runStep to take it by const reference and the lambda to pass it straight through. I still need to check runStep's body: if it captures done into a deferred callback, one copy happens there anyway. Nothing new needs testing. The existing validation-message tests and sequence-run tests should pass unchanged.